When a bus call to the Gyrolan automation objects makes the protractor show a message box, the box probably comes up while the caller is still waiting for its reply. Boxes raised during a bus call should appear only after that call's reply has gone out, so callers are not held up by a dialog.

Today TKelvaroGyrolan takes only the protractor commands and a parent. It builds four TBusObject instances (application, units, skins and precision, with precision served as a second interface on the application path), and none of them has any way to hold back what a call shows. The window side now gets a shared TDeferredMessages: it puts messages in front of the user, but after the reply while a bus call runs. The bus objects have to use that same instance so they can tell it when a call starts and when its reply is sent.

I pass it in as a reference that outlives the object rather than creating one inside the automation object, because the same holder must also serve the main window's messages. The constructor then has two required arguments, so I drop explicit. Each of the four TBusObject constructions receives the reference, which means TBusObject's constructor and whoever builds TKelvaroGyrolan need a look. A test should check that a call raising a box gets its reply first and that a box raised outside any call still appears at once.